The launch menu window, Form1, shows empty placeholders where its pictures belong. The frame heading, the two option labels and the other picture areas never receive their images, unlike how the splash, about and input windows are meant to look. The "起動オプション" heading also sits below the frame's top border rather than over it. The option label pictures are taller than the 12-pixel images they hold, so they do not line up with their radio buttons. The menu should look finished and aligned like the rest of the application.

Form1 builds its picture areas with MakePictureArea. These are the heading "Image9" inside the frame and the per-option labels "Image7" and "Image4" from kOptions, alongside other areas such as Image2, Image3 and Image5 that kMenuPictures also names. Nothing ever puts an image in them. The other windows (splash, about, input) are getting the same treatment. Each of them pairs resource numbers with picture area names in a PictureLoad table and calls LoadWindowPictures once in its constructor. I'll follow that pattern here rather than set pixmaps by hand per label. That keeps the resource numbers in one readable table. kMenuPictures maps 160, 101, 130, 172, 143 and 144 to Image3, Image2, Image9, Image5, Image7 and Image4. The call goes after the tab order is set, once every area exists. The lookup is probably by object name, so the names in the table must match exactly.

Geometry needs adjusting now that real pictures show. The heading is meant to sit on the frame's top border and hide the line behind it. I'll move it to y 0 and give it an auto-filled background so the border doesn't show through. The option labels are 12 pixels high, but their areas are 375 twips tall starting at the row top. I'll shrink them to 180 twips and push them down by 97 twips so they sit level with the middle of their radio buttons. The buddy relationship stays as it is.

A test should construct Form1 and check a few things. Each named area should hold a non-null pixmap after construction. The heading should autofill its background with its top at 0. The option labels should be at their new heights and offsets.